In the alert popup, the label styles for the name, the error title and each message line are set one field at a time: position, size, margin, RGBA colour and text. Each call takes about nine near-identical lines, which makes the styles hard to compare at a glance and easy to get subtly wrong. I want each label style written compactly in one place. The popup must keep rendering exactly the same positions, sizes, colours and text.

Right now `setName` and `setMessage` fill `item.label` member by member. The name label goes at x 248, with y and px chosen by `longName` (115/24 against 105/44). The title sits at 240,60 with px 18 in white. Each message line sits at 240 with y 105 + 25*i, px 22, in opaque black. The values themselves are fine. The problem is that they are spread over many repetitive statements. I plan to assign the whole label at once with an aggregate of type `FontStyle`, ordered x, y, px, margin, text, r, g, b, a. That keeps each style on one readable line and avoids adding helper functions or setters just for this file.

Brace initialisation has two traps. First, the field order must match the struct's declaration exactly. Otherwise text and colours would swap silently, or fail to compile. I still need to confirm where that declaration lives and that its order matches. Second, braces reject narrowing conversions. px looks like a float, so I write the `longName` conditional as 24.0f : 44.0f to give both branches a float type. The literal 18 and 22 convert without trouble. The computed y is a plain int, and that should be fine if y is an int field. Assigning a full aggregate also resets any label members I don't list. I should check whether the label type has other fields that `initItem` or earlier code relies on. A check should confirm that the name label for short and long names, the title, and each message line come out with the same coordinates, pixel size, margin and RGBA as before.